The CLI test fixture no longer builds: it declares the member that points XDG_CONFIG_HOME at the test's folder twice. It needs to build again, while the user's settings, port map and kept records stay in the test's folder and the serial devices stay the test's own.

Right now the fixture has two `ScopedEnv config_` members, both setting XDG_CONFIG_HOME to `dir_.file("config")`. C++ does not allow two data members with the same name, so the whole fixture fails to compile. The two copies do the same thing, so only one should stay. The first sits next to `cache_` and comes before the lambda that makes the private folder inside TEMP. The second comes after `port_`. Members are built in the order they are declared, so keeping the first one means the config location is already redirected before the private folder is made and before `port_` and `devices_` are set. Renaming the second copy would compile, but it would give two guards for one variable, which is redundant and makes the order in which they restore on teardown easy to get wrong.

So I am dropping the later copy and merging its comment into the earlier one. The comment now says that settings, the port map and kept records all live in the test's folder, and that the serial devices belong to the test. `devices_` stays where it is. The check is simply that the fixture compiles and that tests using it still only read and write their own config and device folders. The batch test elsewhere that now passes `--no-cache` is a separate adjustment; I am leaving it alone here.